The window and control code in this file has several statements that run far past the line width the rest of the file keeps to, so they are hard to read and review. The same four-argument font construction is also repeated in three places: when a control is added, when its face changes, and when its face and size change. If one copy ever drifts, a control can pick up a font different from the one it records. I want the long lines wrapped to the usual width and one shared way of building a control's font. Nothing users see should change.

Right now `controlProc` forwards a left click to `mousePressed` in one long line. `createStandardControl` builds the wide text inline inside the `CreateWindowExW` call. `runWindow` writes the window style as an inline expression inside another long `CreateWindowExW` call. `setListSelection` is a single-line function that runs past the margin. None of this is wrong, but these lines stand out from their neighbours and hide their arguments.

The more real problem is font creation. `addControl`, `setFontName` and `setFont` each call `win32::createFont` with a face, height, weight and gb2312 flag. `addControl` takes height, weight and gb2312 from `spec.font`. The other two take them from `control->font`. `setFontName` passes the `face` parameter, which it has just stored into `control->face`. `setFont` does the same and also updates `control->font.height` first. In practice every call builds the font from what the control already holds, so I will give that one meaning a single small function that takes a `Control` and reads `face` and `font` from it. All three sites then call it. I prefer this over giving `applyFont` the job of building the font itself, because `applyFont` takes an `HFONT`, and its other callers, if it has any, still need to be checked before I change what it accepts.

One point needs care. In `addControl` the helper reads `control.font` where the old code read `spec.font`. That is only the same if the `Control` built from the spec copies the whole font description, height, weight and gb2312, before this point. That is probably how it works, since `setFont` and `setFontName` already rely on `control->font`, but I need to confirm where the `Control` is filled in. The face is already read from `control.face` there, so that part does not change. In the setters, storing the face and height before the call keeps behaviour the same, because the helper reads the values just written.

For `createStandardControl` I will name the converted text as a local `std::wstring` before the call. The old temporary already lived until the end of the full expression, so this is not a lifetime fix, only a shorter argument list. In `runWindow` I will pull the style into a local `DWORD` with a short comment saying the window has a fixed border and only the system menu and its close box. The flags stay exactly `WS_OVERLAPPED | WS_CAPTION | WS_SYSMENU`, and position, size and the rest of the arguments keep their order. The click call and `setListSelection` are only rewrapped.

No other file should need to change unless something else creates control fonts the same way. A search for other `win32::createFont` callers would show whether they should use the new function too. I will also check that `addControl` only builds the custom font when `spec.font.face` is set, so controls without a face keep the stock GUI font.

Tests should show that nothing users can see has changed. A control created with a font face should report the same face, height, weight and character set as before. After `setFontName` the face should change and the size should stay. After `setFont` both face and point size should change. The main window should keep its caption-and-close-box style and stay centred. Clicks should still report coordinates and modifiers to `mousePressed`, and combo box selection should still work.